Closing or destroying a worksheet window can call back into a half-destroyed window. As the child controls are torn down they give up keyboard focus, and the application's focus-change notification still reaches the window's scroll-to-focus handler. Teardown should run without that callback.

Right now the constructor connects qApp's focusChanged to a lambda that calls ScrollToFocus(now), with `this` as the context object. Qt drops that connection automatically only when the QObject part is destroyed. That happens in ~QObject, after ~WorksheetWindow and ~QWidget have already begun. The child controls, including fields_ and those in scroll_area_, are deleted during QWidget's destruction. When a focused one goes, focusChanged fires and the lambda runs against a WorksheetWindow whose own members, such as sheet_ and the derived part, are already gone. I'll keep the QMetaObject::Connection in a follow_focus_ member and disconnect it in a user-declared destructor, before any base-class teardown. I'll leave a comment saying why.

I could null-check inside ScrollToFocus instead, but that can't detect a partly destroyed object. Declaring the destructor means I also delete copy construction and assignment, to keep the rule of five honest, though a QWidget can't be copied anyway. A test should give focus to a field, destroy the window, and check that no handler runs and nothing crashes.